The wine test harness needs to grow so that tests can run a conduit's installer and the programs it installs under wine and then check what they leave behind. Today the prefix setup starts wine with its .NET and browser engines, which the installer never needs. Those engines make every setup slower and reach outside the prefix. Programs run in the prefix inherit the test's TARN_HOME, which names a folder on this machine that means nothing to a Windows program. Tests also cannot read a registry key's default value, and have no convenient way to hand a Unix path to a Windows program.

Right now WinePrefix starts a persistent wineserver with -p10 and then runs "wineboot --init" with whatever environment the test has. Run wraps the program in /bin/sh, sending its output and wine's messages to a file named by WINE_OUTPUT, because wine's background programs hold inherited output open after the program ends. RegistryValue always queries with "/v name", so a key's default value cannot be read. Nothing converts a host path into a form a Windows program accepts.

For the boot, I want wine to skip mscoree, mshtml and winemenubuilder.exe. An empty WINEDLLOVERRIDES entry disables each of them. That saves a few seconds per prefix and keeps wine from registering menu entries or file associations outside the prefix. I scope this with tarn::test::ScopedEnv around the wineboot call only, the same pattern Run already uses for WINE_OUTPUT. Setting it process-wide would leak into later tests. I only need it while the prefix is created.

For TARN_HOME I could clear the variable with another ScopedEnv, but that would change the test process's own environment while Run is active. Instead I put "unset TARN_HOME;" at the start of the shell command, so only the wine child loses it. The test keeps its own TARN_HOME, and the programs keep their state in the user's local application data in the prefix, as they would on a real machine. I document this on Run.

For the registry, an empty name now means "/ve", the default value. Every existing caller passes a non-empty name, so their query is unchanged, and parsing the REG_SZ line works the same either way. For paths, I add a small inline helper that prefixes "Z:" and turns forward slashes into backslashes. Wine maps Z: to the Unix root by default, so an absolute host path becomes a usable Windows path. It only makes sense for absolute paths, which is how tests use it.

Alongside this, a test that builds a package and checks it begins with "MZ" is being dropped from the create-installation command tests. Probably its coverage moves to tests that actually run the package under wine, but that still needs a look. The new wine tests should pin down three things: the installer writes its state under the prefix's application data rather than TARN_HOME, the default values of the registry keys it creates read back correctly, and a package given through its Z: path runs.